The solveStates entry point is hard to read and review. Its branch that allocates the result arrays, releases the interpreter lock and runs the solver sits deep inside an if/else chain. The formatter also mangles the thread-release macros, so the if/else around the signed and unsigned solver calls looks broken. The comment on the argument-checking helper is wrong too: it says every argument becomes one given type, but inputs become float64 and the unit code stays int64 or uint64. I want this code readable and its comment accurate, with no change in behaviour for Python callers.

Once solveStates has validated its arguments and found that the two inputs and the codes share one shape, it builds an output shape. That shape is the number of properties followed by the input's dimensions. It allocates a float64 `values` array and a uint8 `outcomes` array with that shape and packs the raw data pointers and the element count into an `Arrays` struct. It then releases the GIL and calls `solveAll` with `std::uint64_t` or `std::int64_t`, depending on whether the codes are `NPY_UINT64`. Finally it builds a `(values, outcomes)` tuple with `"N"`, which takes over both references. All of this is nested in the last `else if` of the function.

The problem is structure. The `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` macros open and close a brace block, but the formatter treats them as plain statements. It glues `if (unsignedCodes)` onto the first macro and `answer = ...` onto the second, which leaves the `else` on its own line. The error handling is also indirect. `outcomes` is set to nullptr when `values` failed, and one `Py_XDECREF(values)` then covers both failure paths. That is correct but takes a moment to check. Separately, the comment above `contiguous` says it returns an array "of `type`", but the function takes an `InputInfo*`. A null pointer there means the unit code, which may be int64 or uint64, while real inputs become float64.

I plan to move the allocate, solve and return steps into one file-local helper in the anonymous namespace. It takes the pair, the properties and the three already-checked arrays, and returns the tuple or nullptr. Inside a separate function I can return early: if `values` fails, return nullptr; if `outcomes` fails, decref `values` and return nullptr. I will also replace the macros with an explicit `PyEval_SaveThread` and `PyEval_RestoreThread` pair. That is what the macros expand to, and the formatter lays it out correctly. Another option is to leave the code in place and fence it with formatter-off comments, but that keeps the deep nesting and the combined null check. A helper also gives the branch in solveStates a single line: `answer = solved(...)`.

Ownership has to stay the same. The helper only borrows `a`, `b` and `codes`, and the caller still `Py_XDECREF`s them after the branch, so the helper must not release them. On success `"(NN)"` takes both new references. On allocation failure the helper frees only what it made, and the exception set by `PyArray_SimpleNew` reaches the caller through the nullptr. If `Py_BuildValue` fails, "N" should still consume the references, as the current code already relies on. The GIL has to be held again before that call, which the explicit restore guarantees. An empty input gives a shape with a zero-length axis, and the solver should just run over zero elements, as it does now.

The helper's comment should state its precondition: the arrays share one shape and the codes are int64 or uint64. The `contiguous` comment should describe float64 for inputs and int64 or uint64 for the unit code, which is selected by a null `input`. Nothing else in the file should need to change. The struct initialiser keeps the same field order, and `pair.pair` is passed in where it was used before.

The existing tests for this function should pass without edits. The points to pin down are these: the output shape is properties-first followed by the input shape, and the dtypes are float64 and uint8. Results must match for int64 and uint64 code arrays, a zero-size input must give empty outputs, and repeated calls must not leak references. A leak check with `sys.getrefcount` on the inputs before and after a call would cover the ownership change.